The web-trace test only checks that the browser build and the native simulator print the same lines. It never checks that every checkpoint held in either run. It also only covers generated battles. Battles recorded with real input, both in the desktop game and on the page, should be fought in both builds too. Checkpoints should be shown to hold there as well.

Right now the_browser_build_fights_the_same_battle reads both pipes line by line and compares them. It then checks that the web side has nothing left over and that at least one line came through. It never looks at how either process exits. So a run where a checkpoint fails, but both builds fail the same way, still passes. I'll take the two pipes out of their holders with release(), close them with pclose, and expect 0 from each. The messages should say which build broke. This has to happen after the line loop, so each process has finished writing before its exit status is read.

For coverage I'll add two entries to battles(). They replay the kept files under SOURCE_DIR/tests/battles, desktop.battle and page.battle, using --draws and --battle. The files need to be committed, and I should confirm that both builds of quenmar-sim accept --battle. The page-kept battle is also being replayed in the desktop game test, so both sides cover the same file.